A card save can leave a row naming a reference code that the reference does not hold, and nothing stops it. The check looks at each change on its own. So a code written by one change and carried on by a second change that gives the row a new key gets through. So does a supplementary value whose kind is switched so that it now names a treating doctor. The save should instead be refused, naming the reference, with nothing written.

A row that only keeps an old code it already had must still save. Renumbering a row onto a key the card already holds should be refused the way an insert on that key is. A save whose session the server ends mid-run should store nothing and answer with the end message. What such a call takes, such as an edit lock or a card number, should be freed when the call ends.

Today CheckWrittenCodesStand walks each non-delete change on its own. It collects the fields that change writes and builds the key from the values that change writes. It then asks ZVmSrCheckReferredRowsStand to check only those columns at that key. That is sound only when one change is the whole story of a row. Take a row whose code is written by one change and whose key is moved by a second. The first change's key no longer finds the row once the save is written. The second change wrote only the key column, so the code column is never looked at. In the same way, if ZData's kind column changes so that ZValue now counts as a treating doctor's code, ZValue itself is not written and goes unchecked.

So "anew" has to mean "against the row as it was stored before the save", however many changes touched it and whatever key it ends with. I plan to note each modified row before its change is applied, by rowid. No key change moves a rowid. With the rowid I keep the codes the row named then, and only the first note for a rowid counts. Once the whole save is written, I read the codes that rowid names now and refuse any that were not among the noted ones and are missing from their reference. Inserted rows have nothing before them, so they are judged by the key they leave. This is a small class per table, fed from the same loop that applies the changes, with a judge call at the end.

The code suggests a simpler fix: check every code column of every touched row. I reject it because it would refuse rows that merely keep an old code their reference lacks. Until now that case was left to the references' deletions, and it must keep saving. Keeping the per-change column filter in ZVmSrCheckReferredRowsStand would not help either. It is the filter that hides the carried code. So I factor the reference lookup into a list of code columns per table, plus a single "refuse missing code" step. I drop the columns parameter, and its other callers probably need a look. Code kinds matter too: DoctorsUse comes first and uses are deduplicated by name, so a column shared by two template numbers is judged once.

The two-change case also exposes a gap in the modify path. A change can move a row onto a key the card already holds. Before updating, the writer should see whether the key it leaves differs from the original. It should compare the written value for fields it actually writes, and the original otherwise. If the key differs and the card already holds it, it refuses the move with the same "a record with this key already exists" error an insert gets.

Separately, a save whose session is ended by the server mid-statement must roll back and answer "8 " followed by the end text. Delete mode, taken by another user at that moment, must find no card changed. Locks and card numbers taken after the end must be released as the call finishes, not when the connection closes. That is plumbing in the dispatcher and session that I still need to trace.

Tests should pin several things. For every code column, including OperWho, SendOrg, Section, PrepCD with its own absent code 16999, TestLab and ResLab, a write-then-renumber save is refused naming the reference and leaves the card rows unchanged. A kept 9999 survives renumbering to 901. A ZData kind change to 1 is refused naming "ЛЕЧАЩИЕ ВРАЧИ". Moving Prep row 910 onto 911 is refused with the full key in the message. The session-end behaviours above also need tests.